The GUI test helper that waits for a modal window gives callers no way to tell when its watch has finished. Tests such as "no window appears" therefore guess with a fixed sleep. A too-short guess lets a late window leak into the next test, and a too-long one wastes time. Callers need a reliable way to wait until the watch has ended.

Today when_modal starts a timer-driven watch owned by the application and returns nothing. no_window calls it with a 300 ms timeout and window_expected false, runs the call, then waits a flat 400 ms with QTest::qWait, hoping the watch is done by then. That couples the two numbers by hand. If the watch runs late, it can catch a window from the next test. answer also passes its own 1000 ms timeout instead of the default.

I'll have when_modal return the watch timer as a QPointer<QTimer>. The guarded pointer matters because the watch may be deleted once it acts or gives up, so callers can test it for null as well as check isActive. no_window then loops on short qWaits until the pointer is null or the timer stops. answer can drop its explicit 1000 and use the default. Callers that ignore the return are unaffected. A test should pin down that no_window returns only after the watch has ended, whether it acted on a window or timed out.